In `inhibra-fit --check`, a file refused for having too many curves reports no counts. Rows, curves and columns all come back null, so the user never learns how many curves the file really has. Also, a data file name containing control characters can break the one-line-per-file output. The refused file should keep its true counts, and each file should stay on exactly one line.

Today `check_file` fills rows, curves, per_curve and columns only on the success path. Any other status leaves them at zero, and `check_json` turns them into null. For a file refused because of its curves, though, the reader has already read and counted the rows, and `read.curves_found` holds the true count, even past the ten a file may have. So I add a branch for that case, keyed on `curves_found > 0`. It copies `ctx->idat`, `curves_found` and `ctx->columns`. It leaves per_curve empty, because per-curve counts in `ctx->id2` exist only for a file that passed. The header comment on `check_outcome` has to say this, and `check_json` has to treat `curves > 0` as "counted" for rows, curves and columns while keeping per_curve tied to passing.

Separately, `check_line` prints `data_name` raw. A name holding a newline or another control character would split the line or garble it, so I pass it through `strings::printable`. That shows control characters as \xNN.

Tests should pin down three things. A refused file should report its true curve count above ten, with per_curve null. A passing file's line should stay the same. A name with an embedded control character should print on one escaped line.